Several tests check that the stamping command refuses bad input, and each one checks this a little differently. Two of the three refusal checks never confirm that nothing is printed on standard output, so a refusal that still prints something would go unnoticed. Every refusal should be held to the same rule: exit status 2, the expected message on stderr, nothing on stdout, no output file written, and no log written. When a refusal check fails, the status, stdout and stderr of the run should still show up so the failure can be diagnosed.

Three places in the test class check a refused stamp run: the page-selection case, the later case that returns early on success, and the permissions case. Each repeats the checks inline with QCOMPARE and QVERIFY against run.status, run.err, the output path and t->logPath(). Only the first also compares run.out to an empty string. The other two skip it, so they would accept a refused run that still writes to stdout, even though a refusal should leave nothing behind. The rule is copied by hand in three places and has already drifted.

I'll put the rule in one function in the anonymous namespace next to entries(). It takes the Run, the expected message, the output path and the TestWindow, and returns a bool, so each call site becomes a single QVERIFY. I don't want a void helper that uses QCOMPARE internally. A failing QTest macro only returns from the helper, so the test would carry on unless every caller also checked whether the test had already failed. A bool is simpler. The cost is that one QVERIFY hides which part failed, so on failure the function logs the status, stdout and stderr with qWarning. That gives back roughly what the old QVERIFY2 messages showed. The window is passed as a reference, and call sites dereference their pointer with *t. The reference is probably non-const because logPath() may not be a const member; that still needs a look.

The refusal rows in all three data-driven tests now also require empty stdout. Any row whose refusal path currently prints something to stdout will start failing, and that is exactly the kind of case this should expose. The success branches stay as they are. I need to run all three tests to confirm that every refusal row passes under the stricter rule, and that a deliberately wrong message produces the warning output.